When I switch to another source kind while the curves folder is missing or can't be written, the switch stops partway because saving the current curve fails. Switching should still finish and load the new kind's settings, with the old kind's settings still stored. Losing the curve is acceptable, since curve saving is best effort elsewhere too.

Right now switchSourceKind calls storeSourceKind with the programFolder_ plus "/curves" path, and nothing guards that call. If saving the curve throws a Failure, for example because the curves directory has been removed, the exception escapes. Then loadSourceKind never runs and the panels are never updated for the new kind. The per-kind settings are already stored before the curve file is written, so only the curve is lost. I'll wrap the store call in a try/catch for Failure and continue, with a comment saying curve saving is best effort. I'm not routing this through the error reporting, because the switch should go on quietly, as other curve saves probably do.

The test deletes the curves folder and sets designFrame.left to 40. It then right-clicks source 2 with selectSource(2, Qt::RightButton). It checks three things: no message reaches the seam, designFrame.left is 5 (presumably the target kind's value), and kindSettings[1][FrameLeft] still holds 40. The test needs QDir.